The firmware-version probe still drives the request channel by hand: it gives up whenever the channel is busy, has deferred work or is blocked, opens the channel itself, queues the identify request and runs it through the old handler bundle. The channel is becoming a priority queue of operations, and that hand-driven interface is going away. The probe should instead be queued as low-priority background work that yields to user-waited requests and urgent preview steps. It must still only ever probe a connected, non-updating unit that has no stored firmware result yet.

Today probeFirmware bails out if the channel is busy, has a deferral, is blocked, or the unit isn't connected. It also bails if the device name looks like update mode, if the input already has a firmware status other than unprobed, or if nextProbeTime hasn't arrived. Otherwise it calls wtBegin, and on failure pushes nextProbeTime forward by probeRetryDelayMs. On success it records probeInput, probeDeviceName and clears probedVersion, then enqueues one identify request and calls run with Op::probe, wiring handleProbeReply and finishProbe through lambdas. The channel is now taking over the busy, deferral and opening logic, and Op, Handlers and wtBegin are going away, so this can't stay as it is.

I'll turn the probe into a small LinkOperation: background priority, a start that returns the single identify request expecting an identify reply, onReply forwarding to handleProbeReply, and finish forwarding to finishProbe. The interesting part is timing. Once queued, the operation may wait behind requests or a preview, and by the time it runs the unit may have been unplugged, gone into update mode, or been probed already. So the "is a probe due" test gets factored into one predicate, probeDue. It covers connected, not state.isInUpdateMode(), status still unprobed, and now() at or past nextProbeTime. It's checked once before submitting and again in prepare via beginProbe, which only then snapshots the input, device name and cleared version. That keeps probeInput describing the unit actually probed, not the one selected at submit time. I'm using state.isInUpdateMode() instead of testing the name myself; I should check that it really matches what isUpdateModeName did.

probeFirmware itself shrinks to a guard on isBlocked and probeDue, plus a submit only when no background operation is already waiting. That stops repeated calls from piling up identical probes. The catch is that a waiting controls watch is also background, so it suppresses the submit too. Probably that's fine, since probeFirmware is presumably polled and will try again once the watch has run.

One thing to check: the old code scheduled a retry delay when opening the channel failed. With opening moved into the channel, any retry spacing has to come from finishProbe on a failed result. I need to confirm finishProbe already sets nextProbeTime in that case, or the probe could retry on every poll. handleProbeReply only changes its return type to LinkOperation::Verdict, and its parsing stays the same.

Tests should cover these cases. A probe submitted while a settings request runs is run after it, not refused. Calling probeFirmware twice leaves only one waiting probe. A probe whose unit became probed, disconnected or entered update mode while waiting does nothing in prepare and leaves probeInput untouched. A blocked channel submits nothing. A good identify reply still stores the version for the right input.